The encryption settings dialog's entry point gives its caller no way to know whether the user actually changed the document's keys. Whoever opens it cannot tell whether to refresh views or react to an edit. It should report whether the keys changed: closing without edits reports no change, and deleting a key reports a change.

Right now, opening the encryption settings dialog through RunEncryptionDialog probably gives the caller nothing back. The only way to infer an edit is to check doc.IsModified() afterwards. That check is unreliable, because the document may already be modified before the dialog opens, so the flag cannot say whether this dialog did anything. I'd rather have the entry point return true only when the key list was changed, and leave the modified flag to mean what it already means. The tone remote dialog's entry point already follows this convention: reject returns false and accept returns true. I want both entry points to follow one convention so callers handle them alike.

The test should run the dialog twice on the same document and the same ScriptedPrompts. The document starts with one key. On the first run, clicking Close with no edits must return false and leave IsModified() false. On the second run, clicking Delete and then Close must return true, leave doc.keys.Count() at zero, and mark the document modified. That pins down both the return value and the side effects.